If a NaN or infinity gets into the lookahead/lookbehind delay lines, it stays there and keeps circulating, so the processor keeps putting out garbage until it is re-prepared. The rest of the channel state needs to be checked the same way. The processor should be able to detect a corrupted delay state and recover from it in place, without reallocating or losing the configured delays.

LookDelayLines today has prepare, which sizes the detector and audio lines, fills them with zeros and reapplies the block delays. Nothing can ask whether a line has been poisoned by a non-finite sample, and the only way to zero the lines is prepare. Calling prepare from a recovery path on the audio thread is probably not acceptable because of the assign calls. So I'm adding an isFinite that walks both vectors of lines through the shared allFinite helper, and a clear that fills each line with 0.0f using std::fill. Neither touches sizes, the ahead/behind delays or the write index.

Both are noexcept so they match the new ChannelModel::isFinite and resetState. A channel-level guard probably calls all of these together, and that call site still needs a look. For tests: put a NaN or inf into one detector line and check that isFinite returns false. Then check that clear makes it true again while the delays set through setBlockDelays are still in effect.